When an existing folder's directory can't be read, the folder tree quietly treats it as listed. No one can tell a read failure from a folder that simply has no subfolders, and nothing is logged. The tree should still show such a folder's deleted subfolders, record on the node that listing failed, and log the failure.

Today ListChildren calls model.ListSubfolders, stores the boolean result in a local, and casts it to void. A directory that fails to read looks exactly like one that was read, and nothing reaches the log. Both callers, the inline Fetch and CFolderTreeModel::FetchNode, take only the vector, so they cannot mark the node. I'll add an optional bool* out-parameter to ListChildren, defaulting to nullptr, so any other callers still compile. On failure it writes to LogFile. The deleted-folder merge after the read still runs, so deleted subfolders keep showing. I considered returning a pair, but the out-parameter keeps existing call sites unchanged.

Fetch moves out of line. It and FetchNode both set node.listFailed from the result. FolderTreeNode has to gain that field, which still needs a look. The test fake's List needs a set of unreadable paths that clears `out` and returns false. The test should check three things: an unreadable live folder still lists its deleted child, its listFailed is set while a readable sibling's is not, and it survives the deleted-only filter.